The "Calls:" line in snapshotText is wrapped by hand in a way that doesn't match the project's formatter, so running the formatter rewrites it and creates noisy diffs. Reflow it to the formatter's layout, keeping the text it prints exactly the same.

snapshotText streams one "Calls:" line made from the four counters in shot.calls: readKeyInfo, readBytes, writeBytes and keyAtIndex, ending in a newline. The statement is broken across lines at points the formatter would not choose, so running the formatter over the file changes it. The behaviour is fine. The only problem is source layout. Nearby code shows the same kind of reflow: the Command enum and the trailing comment on loadWave in the other file have been rewritten to match formatter output too. So this is probably a formatting sweep rather than a one-off edit.

I'll reflow the expression so that each continuation line begins with the next insertion operator. I won't touch any string literal or the order of the operands. Every separator and the final newline have to stay byte-for-byte the same, because anything that reads or compares this text would notice a change. No test should need updating. Any existing check on snapshotText output should pass unchanged, and re-running the formatter afterwards should leave the file as it is.